Placing the edge setter objects and reading them back is slow on large roof models. Every plane group goes through the whole plane table to find its own planes, both when its edges are collected and again for each edge written back, so the time grows with groups times planes. Placing and finalizing setters should scale with the model's size and produce exactly the same edges, in the same order, with the same statuses as today. The existing switch that forces the exhaustive all-pairs edge search should still make this step look at every plane.

Today `CollectGroupEdges` and `ApplySetterEdges` both loop over every record in `gState.roofPlanes.planes` and skip those whose `group` differs, or whose `vertexCount` is 1 because the engine dropped them. `PlaceDummies` calls the collection once for every group from 1 to `nextGroupId`. `ApplySetterEdges` repeats the full scan for every edge with a positive status, and it is probably reached once per setter through `FinalizeOneSetter`. On a model with many groups and many planes, most of that work reads planes from other groups.

Plane groups are an exact key, so I don't need the spatial grids that the other roof code uses for its neighbour searches. One pass over the table can bucket the plane indices by group into a vector of vectors sized `nextGroupId + 1`. A group's loop then visits only its own bucket. Each bucket is filled in table order, so the edges come out in the same order as they do now. I keep the `otherGroup` and `noOutline` checks in the loops. With buckets the group check always passes, but without buckets it still does the filtering, and dropped planes have to be skipped either way.

The bucket list needs to reach `CollectGroupEdges` and `ApplySetterEdges` without changing their signatures, and `ApplySetterEdges` sits deep in the finalize path. So I keep the list in a file-level variable and read it through two small accessors: one returns how many planes to visit for a group, the other returns the c-th plane index. When the list is empty, the count is the full table size and the c-th plane is just c, which is exactly today's behaviour. If the all-pairs search switch is set, the list is left empty. That gives a simple reference mode for comparing results. The list is built at the start of `PlaceDummies` and of `FinalizeDummies`. It stays valid because the groups and the table do not change while setters are placed or read back. A group id at or above the list size falls back to the full scan, so the index into the bucket list can't go out of range. A plane whose group lies beyond `nextGroupId` is simply not listed. Only groups 1 through `nextGroupId` are ever asked for, so nothing asked for is lost.

The list must not outlive the operation, because a later run could have a different table. I clear it on every exit from `PlaceDummies`: when collection runs out of memory, when `PlaceGroupSetter` fails (which needs its own braces now instead of a bare early return), and on success before `SelectPlacedSetters`. In `FinalizeDummies` I clear it after the object loop and before the objects are freed. One mismatch remains: `std::vector` reports allocation failure by throwing, while the rest of this code reports it through `HostArray` returning false. That probably needs a look if the host cannot absorb an exception.

Other parts of the same speed-up touch different loops. Junction splitting and marking go through a segment grid, the ridge code goes through a plane grid, and the plane table grows by half its size once it is large. This file needs only the new includes and the group bucketing.

A test should place and finalize setters on a model with several groups and some dropped planes, once with the all-pairs switch on and once off. It should assert that the collected edges, their order, the applied statuses and the matched setter count are identical both ways. It should also cover a group with no planes, which must yield no setter, and check that a second run after a changed model does not use the previous run's buckets.